On an 80-column screen the status line places the radio's state and the cluster's state at separate fixed columns. "Cluster: not connected" starts over the "Alt-X Exit" hint and the radio text can collide with it. Both states should fit in the space between the Exit key and the group's state. They should fall back to shorter wording when that space is tight, so that nothing overwrites anything else.

Right now the header gives the cluster text its own column, kClusterColumnFromRight at 65, and its comment admits that on 80 columns it clears "Alt-X Exit". The rig text sits at kRigColumnFromRight, 64, so the two are drawn independently at nearly the same spot and can overlap. I want one column, right of the Exit key, where both states are laid out side by side. I also want one function that picks forms fitting a given room. With the group's state shown on 80 columns, that room comes to 25. Widening the fixed offsets wouldn't help, because the long pair "Rig: 14025.0 Cluster: not connected" simply doesn't fit in 25.

So the plan is to try the long forms first. If they don't fit, shorten the cluster side to "DX: not connected", then "DX: off"/"DX: on". When the rig shows a frequency, collapse it to "Rig: on", since the entry window already shows the frequency. "Rig: no answer" has no shorter form. Either part may be empty, and then no separating space is added. If even the shortest pair doesn't fit, I truncate to the room. The callers drawing rig and cluster text still need to switch to the single column. Tests should pin the long form at 42 columns, each fallback at 25, the empty cases, and the truncation at 4.